Filling a freshly allocated, photo-sized pixel buffer from many threads is slow. Every 4 KB page faults separately on first write, and that cost lands on the worker threads. Large pixel buffers should fault in far bigger pieces. Small buffers should keep working as they do now, and allocation failure should still raise bad_alloc.

DefaultInitAllocator inherits allocate and deallocate from std::allocator, so pixel memory comes from plain operator new. Nothing about its alignment or page backing is controlled. The allocator already leaves bytes uninitialised so the filling threads touch pages first. The pages are still small, though, so a big buffer means a storm of page faults spread across those threads. I'll route allocate and deallocate through a pair of out-of-line functions. Buffers of at least twice kHugePage (2 MB) are aligned to a huge page via aligned_alloc, and the range gets MADV_HUGEPAGE. Smaller buffers get cache-line alignment. madvise is only advice: if it fails nothing changes, so I ignore its result and guard it with MADV_HUGEPAGE being defined.

aligned_alloc needs a size that is a multiple of the alignment, so I round up. Zero bytes becomes one unit. Before rounding I check for overflow so that a huge request throws bad_alloc instead of wrapping. Memory from aligned_alloc must go back through free, so deallocate has to call the matching function. I also declare value_type explicitly. A test should pin down several things: alignment at both sizes, zero-byte and overflowing requests, and that vectors using the allocator still round-trip.